Running `vexlor example deps` or `vexlor example pipeline` currently fails with exit status 2 and the message "the … example is not available yet". Both scenes should work like the other examples. They should open in the viewer, or record when given an output file, so users can try the dependency and pipeline demos.

The example dispatcher looks up a name in the `SCENES` table, which has eight registered entries: scatter, graph, stream, timeseries, lidar, aizawa, protein and one more. A name that isn't in the table falls through to the "not available yet" error, so deps and pipeline fail that way today. The two scenes now have their own `deps::run` and `pipeline::run` entry points. Registering them therefore means including `vexlor/deps.hpp` and `vexlor/pipeline.hpp`, adding two rows, and growing the array size from 8 to 10. I put them just after timeseries. I register them directly, not through `run_spinning`, because they are interactive graph scenes with their own hover handling rather than static builds.

The pipeline scene dims its waiting-on highlight the same way the dag helper does. So `dim` moves out of the anonymous namespace and is declared in the dag header, which avoids duplicating the colour maths. Several tests expect the old failures and need updating. The CLI "scene still to come" case goes away. The run-dispatch cases should now check that deps reaches `run_with` in direct mode with status 0, and that pipeline with `m.mp4` reaches `record` with status 0. Both should print nothing to stderr.